Several of the small Windows probe programs wrap long lines inconsistently, and some run past the column limit the others keep to. In this one, the `VirtualAllocEx` ternary and the final JSON `helpers::Print` call break at awkward points. These lines should be reflowed to one consistent formatter layout so that later edits produce clean, reviewable diffs. No change in behaviour or output is wanted.

This program opens the target process and allocates remote memory with `VirtualAllocEx` only when `process` is non-null. It writes `suggested` there and prints a JSON object with `answered`, `suggested`, `window` and `client`. The ternary currently splits the `VirtualAllocEx` argument list across lines with odd alignment. The print breaks the concatenation before `Rect(suggested)` and so splits the key-value pair. I want the whole call on the "?" branch with ": nullptr" aligned under it. I also want the break placed after `std::string(answered ? "true" : "false") +` so `", \"suggested\": " + Rect(suggested)` stays together.

This is purely a layout change, and the same reflow applies to the sibling probe files: snprintf, `CreateWindowW`, the clipboard print and the large JSON prints. I'm not rewriting the concatenation into a builder or a format helper. That would alter code that works, and it would risk the exact JSON text the callers parse. Nothing should change in the evaluated expressions, the operand order or the string literals. A check should confirm each program still builds, and that its printed JSON, keys, separators and exit codes are byte-for-byte the same as before.